Dragging a movie controller's grow box stretches the movie freely. Width and height each follow the mouse on their own, so an ordinary resize distorts the picture. A resize should keep the movie's shape by default and allow a free resize only while Shift is held. Shift should be read as the mouse moves, so it can be pressed or released partway through a drag. The grow-box limits and the bar's minimum width must still hold, even when that costs the shape. A movie with no picture should keep resizing freely.

Today `track_grow` reads the grow-box bounds as limits: left and top give the least width and height, right and bottom the greatest. It raises the least width to what the bar needs and the least height to the bar plus one. On each mouse move it clamps the original width plus dh and the original height plus dv, separately. Nothing ties the two together, which is why the picture distorts.

The shape I keep has to be the movie's own, taken from `movie_box()`, not the shape of the controller's bounds. A bar wider than the movie would otherwise skew it. So the starting size I scale from is the movie box width and the box height plus the bar height. I scale only the picture part and add the bar back afterwards. For the scale factor I compare the proportional pull in each direction and take whichever moved further from 1. That lets a mostly horizontal drag still grow the movie. I clamp the scale between the largest of the minimum ratios and the smallest of the maximum ratios, round, and then clamp width and height to the limits once more. When the limits can't fit the shape, the limits win. If the movie box is empty there is no shape to keep, so it falls back to the free path.

I want this arithmetic out of the tracking loop, in a pure function beside the other layout helpers, so it can be tested without a mouse. The limits and sizes become small structs. The modifiers come from `events::current_modifiers()` inside the follow lambda, which needs the events-internal header. That is what lets Shift change mid-drag. Free mode starts from the original bounds, constrained mode from the movie's own size.

The controller test should walk a sequence of drags, each starting where the last left off. It should check that a plain drag scales by the larger pull, and that the greatest and least widths stop the scale. With Shift, width and height should move independently. A later unshifted drag should then keep the new shape, and a large shifted drag should reach the greatest bounds. The size-changed action should still fire after each drag.